The download-time estimate in the location step's summary and in the huge-download warning comes from one rate measured while the manifest arrived. Small or quick transfers make it swing wildly; one download showed 41 s, 32 s and 2 s. Estimates should rest only on measurements that say something real about the line, and be left out otherwise.

Today the header declares a float s_cdn_rate_bytes_sec, the bytes a second seen while a full release's manifest came in. UTIL_disk_space shows a download time whenever it is above zero. UTIL_question_huge_dls divides by it without checking it, even when it is zero. A manifest is small, so over loopback or in a short burst the rate is noise. What I need is the raw bytes and seconds, so I can judge whether the sample is big and long enough. A derived float can't tell me that. I'll keep a measured_transfer for the manifest and one for the last network install run of this process, which the install step probably has to fill. Then I'll take the run first and the manifest second, each only if it has at least k_rate_min_bytes and k_rate_min_seconds, and fall back to 0.

Both bounds are inclusive: a sample exactly at them counts. When there's no rate, the summary drops the download line and the huge-download question says "a long time" instead of a number. The test guards that saved the float must save both structs instead. Tests should pin the selection table: tiny, short-burst and slow-trickle samples are rejected, the run wins over the manifest, and a run too small falls back to the manifest. They should also check the summary text with each kind of rate.